Loading an old condition file can turn a status item near the top of the byte range into a different, valid status. When items are shifted during the upgrade, 255 wraps to 0. Items already at the top should stay at 255 and not become a real item.

Right now ShiftStatusItem bumps nItem with a plain ++ whenever the object isn't 2 and the item is at or above the threshold. Because nItem is a uint8_t, an item of 255 wraps to 0, which reads as a real status. The test expects an item to be shifted more than once across versions, so 254 can reach 255 and then wrap on the next shift. Object indices already avoid this through RaiseByte, which clamps at 255 instead of wrapping. The same rule should apply to items.

So ShiftStatusItem should call RaiseByte(nItem, 1) rather than incrementing directly. That means moving ShiftStatusItem below RaiseByte so the function can use it. Clamping is a better fit than skipping the shift at 255: once an item reaches 255 it stays pinned there, which matches how objects are handled. The test should check that both item 255 and right item 254 come out as 255 after the double shift, and that a single shift of 255 also stays at 255.